Tests that install their own tag-options hook clear it to nothing when they finish. That drops the hook the index layer installed for the process, so any later test in the same run loses real tag options. A test should leave the hook exactly as it found it.

The hook is process-wide and stored atomically in g_tagOptions. The header says the index layer sets it once at start. TagOptionsAndTagExpressions in ExprTest swaps in fakeOptions, and EngineTest's KeysOfCollatedTagExpressions swaps in collatedOptions. Both then call expr4tagOptionsHookSet(nullptr) at the end. That null wipes out whatever the index layer had put there, so later tests that rely on it, probably the index tests, would see different behaviour depending on test order. Resetting to nullptr is not enough; the test has to restore the previous value.

There is no getter today, so I'll add a small accessor, expr4tagOptionsHook, that returns g_tagOptions.load(), and declare it next to the setter. Each test will capture the hook before installing its own and put that value back afterwards. I prefer this to hard-coding the index layer's hook in the tests, which would couple the expression tests to the index layer. A test that fails partway still skips the restore; a scope guard would be more robust, but for now I'm matching the existing style. A check worth having is that, after either test, expr4tagOptionsHook() returns the same pointer it returned before.